Printing all the cards of a list sends every paper straight to the printer with no warning. A misclick can waste a stack of paper. Before several papers are printed, the user should be asked in Czech how many will be printed and on which printer. If the user answers No, nothing should print.

Today this header offers cancelConfirmed and the generic question helpers, but nothing built for bulk printing. So a caller like the list's card printing just prints each card. I want two declarations next to the other dialogs. One builds the question text and can be tested without a dialog. The other shows the question and returns the answer. The wording needs the right Czech plural, so callers pass three forms: for 1, for 2–4, and for 5 or more. Choosing the form only by count, with 21 taking the "5 or more" form, keeps it simple. An empty printer name falls back to "na výchozí tiskárně".

Below two papers, nothing is asked, so printing one card stays as it is. The card-printing call sites need to pass the count and the default printer name, and probably need a default-printer hook in the output backend. Tests should pin the exact sentences for 1, 2, 5 and 21 papers and for an unknown printer. They should also check that answering No prints nothing and that a single card prints without a question.